`evaluate_tree` on a Python tree first copies the whole tree into a full `Node` hierarchy. Every node is a separate heap object, and `id` and `cells` are copied even though the evaluation never reads them. Evaluation then reaches those nodes through pointers scattered over the heap. On large trees this costs memory and time for no benefit. The evaluation should read only what it needs: names, hidden flags, child counts and formula texts. The Python-facing behaviour must stay exactly the same, with the same checks and the same errors, and the in-process `Node` evaluation path must keep working.

Right now `TreeIndex` is built from a `Node&` root. It walks `for_each_preorder` once, storing a `Node*` per position in `nodes_`, recording child counts and interning names into groups. `FormulaTable` then reads each node's formula through `tree.node(n)`. So every consumer reaches back into heap-scattered `Node` objects. For the Python entry point those Nodes exist only because `protocol_to_node` builds a full copy, `id` and `cells` included.

My plan is to make a flat, pre-order `FlatTree` the thing an evaluation owns. `TreeEvaluation` gains a `flat_` member, declared before `tree_` so that it is constructed first. `TreeIndex` and `FormulaTable` are built from it. The `Node*` vector and `node()` accessor go away, so `size()` comes from `end_`. The subtree-end computation keeps working from the back using `tree.children(i)`. The 32-bit guard becomes a check up front on `tree.size()` instead of a check during the walk. I also considered keeping `Node` and only skipping `id`/`cells` in the reader. That would still leave the per-node allocations and pointer chasing, and flattening removes both. I'll keep the `TreeEvaluation(Node&)` constructor, which flattens the Node tree, so `evaluate_tree_values` keeps working.

Edge cases need care. The `TreeEvaluation(FlatTree)` case has no Nodes to write into, so `save_values` only makes sense for the Node-built form, and the comments should say so. The Python side writes back through `write_back_values` from the evaluation instead. The protocol reader must keep the same order of reads and the same errors. `id` and `cells` are still read and validated but dropped. That is why the reading code gets split behind a target type and `read_texts` takes a callback over `string_view`s borrowed from live items. Formula lists versus single formulas must still count dimensions the same way, because `dims_` depends on `formulas_`. The flattened Node path also needs a look to confirm its hidden nodes and names match what `for_each_preorder` produced.

Tests should pin down several things. `evaluate_tree` results on Python trees must be unchanged, including lists of formulas, hidden nodes, duplicate names and deep nesting. The `id` and `cells` type errors and the caller-raised exceptions must still surface identically. Lone-surrogate names must still raise UnicodeEncodeError. The Node-based `evaluate_tree_values` must still fill `value` fields.